Each datatype's init() registers its action handlers with one long positional list of about sixty slots. Most are nullptr or inherit, broken into rows of ten, and the type is passed as a bare number plus a string name such as "binary!". Nobody can tell which action a slot serves without counting commas, and one misplaced entry quietly wires a handler to the wrong action. We want registration to name each action it sets, so unmentioned actions get the default and the entry is checked against the Type enum. While doing this, drop dead helpers and fix include paths.

Right now binary's init() calls datatype::register_type(41, 7, "binary!", {...}) with a positional initializer. Its handlers sit in fixed slots: fn(make) first, then inherit, inherit, fn(to), fn(form), fn(mold), with compare in the ninth slot. The bitwise actions, append, change, insert and trim are scattered further down among dozens of nullptr and inherit fillers. The meaning of each slot lives only in the slot order, and the 41 and 7 are magic numbers, so this is hard to review and easy to break. Char, typeset, pair, integer and vector have the same shape, so I'm converting them together to the new register_type(Type, spec) form with designated initializers.

For binary, more of the slots that aren't its own handlers are inherit than nullptr. So instead of listing each inherited action I set .others = datatype::inherit and name only make, to, form, mold, compare, and_t, complement, or_t, xor_t, append, change, insert and trim. Types that mostly leave slots empty, like char and integer, skip .others, and char names its inherit slots one by one. One catch: binary's old table had a few nullptr slots, including one just before compare and one after compare, that sat among inherited neighbours. With .others the unnamed slots probably become inherit, so I need to check in the datatype code how .others resolves and whether binary really should inherit those actions. Designated initializers also have to follow the struct's member order, so the fields must be written in declaration order or the code won't compile.

While I'm in the file, byte_in_bitset_q and match_value_q look unused, so I'll remove them. I'll make the same kind of cleanup elsewhere, such as component_of in pair and get_result in integer. The actions header is moving from evaluator/ to memory/, and binary now needs datatypes/form.h. Tests should pin down that binary still handles make, to, form, mold, append, change, insert, trim and the bitwise ops, and that a series action it never defines, such as find or copy, still falls back to the inherited behaviour.